The 750 ms byte time-out that init_comm sets on the serial port is a private copy. The link layer now needs the same value for its own timing, such as write deadlines and treating a quiet line as the end of a broken exchange. The port setting and the link's assumption should come from one definition so they cannot drift apart.

Today init_comm's file defines kByteTimeoutMs as 750 and builds a local kLinkTimeouts from it. That sets a 750 ms read interval, a 750 ms read total constant and a 750 ms write total constant, with both multipliers 0. device.set_timeouts receives this right after the purge. The frame code is being reworked and now leans on the same figure: write_all sizes its Deadline from kByteTimeoutMs, and the drain logic assumes a byte time-out means the line was quiet for 750 ms. If the number stays here and is copied there, a later edit to one side silently breaks the other's assumptions.

I could pass the timeout into the link layer at init or add a getter. It is simpler to move both the constant and the Timeouts struct into the link namespace. init_comm then just uses link::kLinkTimeouts, and the local definitions go. The link header probably needs to see platform::Timeouts for the constexpr, so I need to check its includes. I also need to confirm nothing else in this file still uses kByteTimeoutMs. A test should pin down that after init_comm the port carries exactly the link's timeouts.